Two tests in the release-after-the-reply fixture each copy the same setup: a page stores a start-up line that switches the spindle on and dwells, resets at once, and waits until a report shows the spindle on. They also copy the same closing checks: the page's reset was the only one, and the stored line has not run to its end since. The copies can drift apart, and further tests of this scenario would add more copies. I want the setup and the checks written once and shared by both tests, with what each test verifies left as it is.

Both `AStoredDwellRunningWhenTheLastPageClosesIsHeldAndLe…` and `AStopInTheHoldOfTheStoredLinesNeverRunsThemAgain` loop over cases, and each loop opens with the same block. It builds `FakeGrbl::Options` with `ov_every = 1` and connects `owner` with `owner + 10` and 60s. It sends the mdi `$N0=M3S1000G4P40`, waits for that line, sends `softReset`, and waits for the 0x18 realtime byte. It then records the position of the last "Grbl" banner in `fake->sent()` and settles until `SpindleShownOn()`. Each loop ends with the same checks: no `>M3S1000G4P40:ok` after that banner, and exactly one 0x18 in `fake->realtime()`. The only differences are the middle of each test, the cancel and stop handling, and the tear-down.

I'll move the opening block into a fixture method that takes the owner, and the closing checks into a const fixture method. Together they describe one scenario: the driver has lost track of the stored lines and GRBL runs them again after the reset. The comments now inside the first test, on why the page stores the line and resets at once, belong with the setup method, so they move there and get a bit more detail.

The setup uses `ASSERT_TRUE`, and gtest only allows fatal assertions in functions that return void. So the setup method can't hand the banner position back as a return value. I'll keep it in a fixture member that the setup writes and the check reads. Each iteration calls the setup again, so the member is overwritten per case and always refers to the banner after that case's reset. I'd rather use a member than switch the asserts to `EXPECT` and go on after a failed wait. Going on would run the later steps against a fake that never reached the expected state and pile up confusing failures.

A fatal failure inside the helper only returns from the helper, not from the test body. So at each call site I check `HasFatalFailure()` and return right after the call. That matches what the inline `ASSERT`s did, which ended the whole test, including later loop cases. The closing checks use only `EXPECT`, so that method needs no such guard, and making it const shows it only reads the fake.

I need to make sure `fake` refers to the fake of the current connection when the check runs. It probably is replaced by `connect` on each iteration, which is why the banner search starts from `rfind`. The reset count covers the whole `realtime()` record of that fake. This stays correct only as long as each case gets a new fake, which the current loops already rely on. The order inside each test stays the same: the hold and `FS:0,0` checks still come before the stored-line checks, and `gateway_.reset()`, `outbound.records.clear()` and `owner += 1` still follow.

No new test is needed, because this only reorganises existing ones. Both tests should pass exactly as before, and a fault that broke them before, such as the stored line running again or a second reset, should still fail them. If I want to check that the helpers keep their teeth, I can briefly make the driver send another reset and confirm that the count check fails in both tests.